The test double for child processes can't reproduce the failures a real child can have: no input pipe, a failing write to its input, or a failing wait. So the code that drives children can't be tested on those error paths. Tests need to be able to trigger each failure on demand.

The FakeChild behind platform::Child only succeeds today. write_stdin_and_close records the bytes into control_->stdin_text and returns an empty Status. wait_with_output blocks on control_->changed until exit_code is set, then returns the output. The POSIX child is getting has_stdin_pipe, which reports whether stdin_fd_ is non-negative, so the fake has to override it too. I'll drive all three behaviours from ChildControl, the way query_fails already works. no_stdin_pipe makes has_stdin_pipe return false. Optional stdin_error and wait_error strings make the calls return fail with that text.

Each check reads control_ under control_->mutex, like the existing fields. The wait error is checked only after the wait predicate holds. That keeps the existing sync intact, and tests still have to set an exit code to release the waiter. I leave stdin_text unset when the write fails. Tests should check that each failure reaches the caller with its message, and that the defaults keep today's successful behaviour.